On a small screen, such as 1024x768 with a panel, a new window opens at its full default or restored size, so part of it, often the title bar, falls off the screen. Windows should open no larger than the monitor's work area, leaving room for the frame, without ever going below their minimum size.

Right now GtkDesktop::build sets the default size from o.width and o.height plus the menu bar height, or from a saved WindowState clamped only to the minimum. It never looks at how large the monitor is. The monitor has to be picked before any clamping can happen. That is the one holding the saved position, otherwise the pointer's monitor (where GTK centres a new window), otherwise the primary one, otherwise the first. Its work area is what needs reading. I'm keeping the arithmetic out of GTK as a pure function next to the window-state code, so it can be tested without a display.

The function clamps each side separately to the work area minus a frame allowance when the window is decorated (16 wide, 48 tall), then raises it back to the minimum. So the minimum wins on tiny screens. An empty work area means no monitor is known, and the wanted size is returned as it is. The cases a test should pin down:
- a large screen is untouched;
- 1024x741 fits to 1008x693;
- a frameless window fills the work area;
- only the oversized side shrinks;
- the minimum holds on a 600x400 area;
- a zero area passes through.

The size stored in w->normal probably should follow the fitted size. How that fits with the restore path still needs a look.